In the external-attendance report window, Save writes the report to whatever number is in the attendance field. That number may not be the account the window loaded. It may be unpadded, or belong to an account already paid or sent to the insurer. The CID and SUS codes are never checked when the user saves with a key without leaving the field. Printing the guide has the same gap. Save and print should accept only the loaded account, still open, with codes that exist. The only exception is a group CID already stored on that account. If the account is paid or sent between the check and the write, it must not be overwritten.

Today `gravalaudo` refuses only an empty attendance number. It then runs one update on `cdcontapc`, keyed on `l.cdatend.trimmed()`. That is the raw field text, and nothing compares it to the account the window loaded. Zero rows gives "Esta Conta não existe !", and any database error gives "Laudo não atualizado, tente novamente !". The per-field checks (padding the number, rejecting paid or sent accounts, validating the CID and the SUS procedure) live in the field-exit handlers. A save started by a key never leaves a field, so those checks are skipped and a report can land on the wrong account or on a closed one.

I want one check that both save and print can call, `conferelaudo`, and `gravalaudo` should build on it. The check pads the number with `zerosesquerda` to 6 and opens that account. If nothing is loaded, or the padded number differs from `l.carregada`, it sets `outraconta`. The window then re-reads the number exactly as leaving the field would (`ed_atendExit`) and writes nothing. The message in that case is the opened account's refusal. Otherwise the loaded account must still pass `recusa()`, a new `AtendimentoExterno` method that names why the account is missing, paid or sent, using the existing `aberta`/`paga`/`enviada`. A non-empty diagnosis must exist. A group CID is refused only when it differs from `ctpc_diag` already on the account, so an existing stored group code does not block saving. A non-empty SUS code must exist. Each refusal carries the field name (`ed_atend`, `ed_diag1`, `ed_procedsus`) so the window can focus it.

I considered simply checking paid/sent before the existing update. That still leaves a race between the check and the write. So the update itself also requires `coalesce(ctpc_vlpago, 0) = 0` and an empty trimmed `ctpc_remessa`, and it is keyed on `l.carregada` rather than the field text. I commit only when exactly one row changed. Any other count leaves the transaction uncommitted, which probably rolls back in the `db::Transaction` destructor; I still need to look at that. I then reopen the account and report its refusal if it now has one, or the generic failure text if it does not. `conferelaudo` runs inside the same try block, so a query error during the check becomes the generic failure rather than escaping. The result is also reset there so no stale field or flag leaks out.

Other files change with this. `LaudoExterno` gains `carregada`, and `ResultadoLaudo` gains `outraconta` and `campo`. `AtendimentoExterno` gets `numero()` and `recusa()`. In the window, a `laudo()` builder and a `recusado()` helper turn a result into a message, a focus change or a re-read of the number. The window's `btgravarClick` uses these.

Print changes too. It returns early only when the window has no loaded account and the field is also empty. Otherwise it runs the same `conferelaudo`, so it refuses, or re-reads the number, just as a save would. `dadosguia` takes the account number from the loaded account instead of the field text.

Tests should pin down several cases:
- A different or unpadded-but-different number sets `outraconta` and changes no row.
- A padded-equal number proceeds.
- Paid and sent accounts are refused with their own messages on `ed_atend`.
- An unknown CID or SUS code is refused on its field.
- A group CID equal to the stored `ctpc_diag` passes, while a new group CID fails.
- An account marked paid after the check keeps its text and gets the paid message.
- A successful save sets `gravado` and writes NULL for empty codes.